ConsoleScreen places the cursor after written text in two places, writeText and writeCharacters. The two copies of that logic match: stay on the row, go to the start of the next row, or hold a pending wrap at the bottom-right cell. Because they are duplicated, a fix to one can miss the other, and the two paths could drift apart in how they wrap. There should be a single definition of this behaviour that both writers share, with nothing changing in what the screen shows.

writeText writes a chunk of cells, and writeCharacters writes a run of UTF-8 text that spans a known number of columns. Each then repeats the same step. It adds the column count to the starting column. If the result is still under info.width, the cursor moves there on the same row. If the row is not the last one (at.row < info.height - 1), the cursor goes to column 0 of the next row. Otherwise it sets pendingWrap_ and puts the cursor at column 0 of the current row. The only real difference is the count: writeText uses chunk.size() cast to int, and writeCharacters uses its columns value. That is reason enough to move the step into one private member that takes the BufferInfo, the start position and the column count. I pass info in rather than reading it again, so each writer keeps the single snapshot it already took.

The edge cases to keep are a write that ends exactly at the width, which must wrap and not stay on the row, and a write that ends at the bottom-right cell, which must leave a pending wrap and not scroll. Since pendingWrap_ is handled at the top of the loop, that order matters. A test should run both writers to the last column of a middle row and of the bottom row, then check the cursor position and that the next write scrolls only once. The header needs the new declaration next to scrollOneRow.